The engine test suites are verbose. Small case-table structs spread one field per line, and fixtures carry comments and includes that add little. We want these tests made more compact and easier to scan, with each test keeping exactly the same behaviour and the same cases.

This file is the collision test suite. In UserInTheAirRemovesAircraftOnTheRunwayLineOrOnACollisionCourse and TaxiingLiveAircraftTouchingParkedWingtips, the anonymous case structs put every member or member group on its own line. The case rows below them are already one line each. So the declarations take more room than the data they describe, and a reader has to scroll to match a column to a field. The other engine test files are getting the same tightening. This file should read the same way.

I am collapsing the struct members onto one or two lines. I keep the field names, types and order exactly as they are, because the brace initialisers depend on that order. The first struct has mixed types, so it goes on two lines to stay within width. The second fits on one line. I am not changing any case, expectation or loop. The compiler sees the same aggregate layout. A build plus an unchanged pass of both tests is the check; no new test is needed.